On hosts with many concurrent sessions, the service's per-user context cache falls short. Its bound of 2048 contexts is too low for large terminal servers. Each new session of a user who already has one re-reads all settings from the registry, which is most of the cost of creating a context. Raising the bound blindly could also exhaust the process's file descriptors. We need more sessions served, cheaper new sessions for users already present, and a bound that stays within the process's descriptor limit.

Today, UserContextCache holds at most kDefaultMaxContexts, which is 2048, and Instance() builds the cache with that default. Every UserContext constructor calls ReloadUserSettings() unconditionally. A user's settings do not depend on the session, so a second or tenth session for the same user repeats the same registry reads. I plan three changes. First, raise the default to 10000, which is about 6 KB per context. Second, derive the real bound from RLIMIT_NOFILE, because each context keeps roughly three descriptors open: its pickup event, its event mutex and its refresh event. Above twice 1024 descriptors, I keep 1024 free; below that, I keep half free. I divide what remains by three and cap the result at the default. If getrlimit fails or reports RLIM_INFINITY, the default applies.

Third, UserContext takes an optional same_user context and copies that context's settings. It falls back to a full reload when there is no such context, when a reload is pending there, or when copying fails. In Acquire, the cache is ordered by (user, session), so lower_bound finds either the exact key or the neighbours on either side. I check both neighbours, but only when their user matches. Reading same_user->reload_requested_ from another context probably needs a look for locking. Tests should pin down that the bound stays low under a small descriptor limit, that a new session adopts its neighbour's settings, that a pending reload forces a fresh read, and that a different user is never used as the source.